Formatting across the C++ sources is inconsistent. Some statements are wrapped at a narrower width than the project now uses. Others already run past it, such as a long error message in the output code and a filter condition in a test. Access specifiers and short if/else bodies are also laid out in different ways from file to file. The whole tree should be formatted one way, so that running the formatter produces no churn and reviews show only real changes. Program behaviour, including every message text, must stay exactly the same.

In this input file, several statements are wrapped as if the line limit were short. The constructor's member initialiser list for `TymDataIn_` takes one line per member. The "cannot be opened" error in `open_input` breaks before `std::strerror(errno)`. The `report_bad_file` call in `read_next` splits its arguments. The loop in `dataset_variables` puts its body on a second line. Elsewhere the opposite happens: some lines already exceed the wider width and are left unwrapped. This points to code written under an older setting, or formatted by hand, and never reflowed afterwards.

I want to fix this by running the formatter over every source and test file rather than editing a few spots by hand. Hand edits would leave the next formatter run to produce the same noise. So the same pass also touches other files: the `protected:` indentation in the test fixtures, the `parse_header` declaration, and `row_width_mismatch`. Where a line is now too long, the pass wraps it instead of joining it. Some files probably need no change at all.

The risk is small but real. Split string concatenations must keep exactly the same pieces, so that each message reads the same once joined. The `TymDataIn_` initialiser list should keep its order, though `bindings` sees `schema` set first because members are initialised in declaration order, not list order. No other tokens should move. The existing tests are the check here: they should pass unchanged, and any that compare error text (for example the row-width mismatch wording or the "does not exist" message) confirm that the strings survived the reflow. Beyond that, a formatter check across the tree should report nothing left to change.